Several settings forms each carry their own copy of the same load, show-modal, store-on-OK routine, and one form writes it out inline. The copies can drift apart. One shared routine should be used by every settings form, with the same behaviour: settings are stored only when the user accepts.

This file has its own file-local RunForm template in an anonymous namespace. It gets the singleton via FormInstance, calls LoadSettings, and returns false unless ShowModal gives QDialog::Accepted. Only then does it call StoreSettings and return true. ExecuteTSDForm and ExecuteROCForm both go through it. Other form files have identical copies, and ExecuteDEfOorCorrForm spells the same steps out inline. Any fix to this routine would have to be made in every copy.

The form-lifetime header already owns FormInstance, so the natural home for the routine is next to it, as RunSettingsForm. That header then needs QDialog included for the Accepted comparison. Here I drop the anonymous-namespace template and call the shared one. The body is unchanged, so cancelling must still leave the stored settings untouched and return false. A test should check that: StoreSettings runs only on accept, and the return value follows the dialog result.